The list-page header and its neighbouring sources and tests do not match the project's formatting rules: some declarations run past the column limit and a few constructs are laid out differently. The code should pass a formatter check cleanly, with no change in behaviour.

In the header, two declarations run too long. The CListPageDlg constructor declaration has all parameters up to initialSortColumn on one over-long line. The protected virtual UnstoredRecords default also sits on one line that exceeds the limit; it takes a search text and a room count, both unnamed, and returns an empty vector. I will rewrap both so the parameters align under the opening parenthesis. The types, parameter order, default body and constness stay exactly as they are, so overriders such as CStatusDlg::UnstoredRecords keep matching. I prefer re-running the formatter over hand-tweaking or adding format-off markers, because the rest of the tree needs the same treatment.

The same formatting pass has to touch other files too. The list page's constructor initializer list goes to one member per line, and long SetStaticStyle and header-cell calls get wrapped. The status dialog's helper and loop literals get wrapped as well. In the test, the includes get sorted and the case labels split from their return statements. Nothing here changes what the code does, so I am not adding a new test. The existing list-page tests, including the sort-key and device-name message cases, should still pass unchanged, and the formatter should report no differences.